The token oracle's operator matching does more work than it needs to at every source position. Each time it tries a row from the first-byte index, it walks the row's text from the start again, counts the text's length one byte at a time, and looks up its last character. It does all of this even for rows that cannot beat the longest match already found. The row table never changes, so this work repeats for nothing across the whole input. I want matching to give exactly the same tokens as it does today, but more cheaply per position.

Today `RowsStartingWith` builds a 256-slot index of `OpTable` rows, keyed by the first byte of each row's text and kept in table order. `MatchCandidates` and `LongestMatch` both go through that list and call `Matches(pos, row->text, length)`. That function runs `StartsWith` from byte zero, counts the row's length with a while loop, and reads the last character to apply the rule that a row ending in a word character must not be followed by another one. None of these values depend on the position. Only the comparison against `text_` does.

The cause is plain: length and "ends in a word char" are properties of the table, yet they are recomputed at every position. So I'll compute them once, when the static index is built, and store them next to the row pointer in each index entry. The public header gets a small `IndexedRow` struct holding the row, its length, and the flag, since `Matches` is a member function declared there. `Matches` then takes an entry instead of a text pointer and an out-parameter length. Another option is to cache lengths in a separate table keyed by row pointer, but that adds a second lookup. Putting the values in the index entries keeps each entry self-contained, and the index is already a one-time build.

Two further savings come almost for free. First, an entry only lands in the list for byte b if its text starts with b. The first byte is therefore already known to match, and the comparison can start at index 1. Second, in `LongestMatch` I can check `entry.length > bestLength` before calling `IsMatchedKind` and `Matches`. That skips the byte compare entirely for rows too short to win. The order of checks differs from today, but the result does not. The old code also only took strictly longer matches, so ties still go to the earlier row in table order.

There are edge cases to think through. The old `Matches` rejected empty row text, and the index builder already skips empty texts. I'll keep that skip, which also makes reading `row->text[length - 1]` safe. The comparison loop reads `at[i]` for i up to length - 1, and the word-char check reads `at[entry.length]`. This relies on the input text ending in a zero byte. A zero byte never equals a non-zero row byte, so the loop stops there before reading further. The old code made the same assumption when it read `text_[pos + length]`. I'll state that in a comment. `std::strlen` needs `<cstring>`. The old `StartsWith` helper has no other callers here, so it goes.

Beyond the header declaration, I should check that nothing else calls the old three-argument `Matches`. The `Candidate` struct is unchanged and is still filled with the row and its length.

A test should pin down that the token output does not change. Cases to cover include a word-like operator followed by a word character (no match) versus a non-word character (match), and a non-word operator followed by a letter (match). For longest match, cover overlapping prefixes such as a one-byte and a two-byte operator with the same first byte. Also cover input that ends right in the middle of a longer row's text, to exercise the stop at the terminating zero byte.